The test that compares the computed fingerings with the hand-made ones also prints a lot to stdout. For each format and hand-made key it prints the per-direction agreement, then the overall total, then a cost line for every diatonic and pentatonic fingering set. This output clutters every test run, even when everything passes, and the test's name says it prints costs, which is not something a test should do. The test should only check that agreement with the hand-made keys reaches at least 80 % of the steps. When the check fails, the counts should still be reported.

Right now AgreeWithTheHandMadeKeysAndPrintTheirCosts loops over the three formats and 24 keys. It skips keys without a hand-made fingering and, for each direction, counts the steps where note1 and note2 of the hand-made NOTE_SEQUENCE match diatonicFingering's sequence. It printfs a per-key line, then the total, and asserts same * 100 >= entries * 80. After that it prints twelve cost rows: the first nine walk diatonicFingering over 24 keys by direction and format, and the pentatonic ones walk 12 keys. Those cost rows were review output. They assert nothing, so they only produce noise.

I'll drop every printf, the cstdio include, and the cost loop, and rename the test to AgreeWithTheHandMadeKeys. I'll also update the header comment so it no longer promises printed agreement and costs. Without the per-key line, the per-key local agree count isn't needed. I can add each step's match straight into same and keep adding scaleSteps to entries. The hasHandMadeFingering check can move into the condition of the direction loop, which skips those keys just as the continue did. I'll keep the threshold exactly as it is. The summary "same of entries steps agree" moves into the EXPECT_GE streamed message, so it only shows up when the check fails. I'll accept losing the per-key breakdown; when the assertion trips, someone can restore it while debugging.

The counting semantics must not change. That means the same set of skipped keys, comparing only up to hand.scaleSteps, and a step counting only when both notes match. The comment above the test about F major in sixths still holds. Nothing else should depend on the printed output, but a quick search for the old test name in any CI filters or scripts is worthwhile.